With an extreme gamma, computing a stripe pair goes wrong. At a gamma of 500, 255 raised to the gamma overflows to infinity. At a gamma of 0.001, every level looks alike. The resulting infinities and NaNs reach integer conversions, which is undefined behaviour. One search over levels can also run on without end. Every gamma should still produce a stripe pair in finite time, with levels in a sane range. For gamma 500 the mid level and the upper start should both come out at 255. Ordinary gammas must give the same results as today.

Today `ceilToInt` casts `std::ceil(value)` straight to int. `MidLevel`, `MidPartner` and the loop in `UpperStart` all use it. When `middleLevel` or `partnerAgainstWhite` returns infinity or NaN, that cast is undefined. The rounded stripe levels at the end of `computeStripePair` cast `roundHalfEven(pair.X1)` and `X2` in the same unguarded way. In the GrownToFit branch, `while (partnerOf(pair.X1) >= 255)` steps X1 upward with no bound. If the partner stays infinite, or simply never drops below 255, the loop does not end in any sensible time.

I could reject extreme gammas at the input, but the computation should be total on its own. For the ceiling I'll use a helper that maps anything not greater than zero, which covers NaN, to 0. It maps anything at or above 255 to 255 and takes the ceiling only in between. That keeps the `q < 255` search in `UpperStart` meaningful and makes `MidLevel(500)` equal 255. Ordinary values between 0 and 255 come out exactly as before.

The final rounding needs a different range, so it can't reuse that helper. X1 can legitimately be -1, as midPartner - 1 when the partner is 0, and the drawing clamps levels itself. So the final rounding should only keep values within int range. Non-finite values become 255 if positive and 0 otherwise. Finite values are clamped to -1..1024 before round-half-even, which leaves every normal value untouched. For the GrownToFit loop, the bound that makes sense is G: X1 should not pass the grey it is building, so the loop also stops once X1 reaches G.

The test should sweep gamma 500 and 1e-3, with and without the line option, over greys in steps of 15. It should check that every call returns, that roundedX1 lies in -1..255 and that roundedX2 lies in 0..1024. It should also pin `MidLevel(500.0)` and `UpperStart(500.0, {})` to 255. The existing tests already cover normal gammas and should catch any change there.